The sign program has no way to create or edit the dot-matrix fonts that messages are drawn with. Today a user can only pick from the font files already in the font folder. We want a font editor window, reached from the Configuración menu as "Editor de fuentes…". In it a user draws characters dot by dot, names the font and saves it to the font folder. The main window's font choices and its LED preview should then pick up the saved font right away.

The main window header declares the secondary windows it owns (frmGraba, frmArchivo, frmAyuda, frmAvanzadas) and a click handler for each menu action. The Configuración menu holds only Opciones Avanzadas. The existing pattern is this: a handler creates the form on first use or reuses it, shows it, raises it, activates it, and then disables the main window until the form calls back. That callback is probably returnFromSecondaryWindow. I'll follow the same pattern. I add a forward declaration for frmFuentes, a unique_ptr member for it, a menEditorFuentes_ QAction, and a menEditorFuentes_Click handler. The form is built lazily, like frmAyuda_. So the public fuentes() accessor returns nullptr until the menu has been used once, and tests can get at the window through that accessor.

The form gets services: the dialogs, a getter for the font folder (a getter, so later changes to the folder are seen), the space width, the return callback, and a saved-callback. The saved-callback calls refreshFontList and schedulePreview, because the paragraph may be using the font that was just overwritten. Each time the window opens, refreshFiles must run so files added on disk show up. Form_Unload also has to reset frmFuentes_ alongside the other forms. A test should trigger the menu action and check three things: the main window is disabled, the editor is visible, and drawn glyphs save to a .ffv file that reads back with the expected dots and widths. It should also check that adding a duplicate character is refused with a message.